Today the command line refuses only an empty --key, and the C interface does the same. A key that the runtime itself rejects, such as one with control characters, disallowed characters or too many bytes, still gets through. Such a key matches no application, or names a different one. Every entry point that takes a key should refuse what the runtime would refuse, before anything reaches the runtime.

Right now parseCommandLine checks only target.appKey.empty() and prints "--key must not be empty". The C interface checks acceptableText plus a non-empty first byte. Neither applies the runtime's real rules. Those rules are already enforced for the key inside a manifest: checkAppKeyText reports app-key-invalid for anything outside ASCII letters, digits, '.', '-' and '_', and app-key-too-long at 128 bytes or more. I could write a second character filter at each entry, but then the manifest check and the entries could drift apart. Instead I'll expose a manifest-free checkAppKey in the header that wraps checkAppKeyText. The parser and the C side can then call the same function and report its first finding's message.

The C interface probably needs acceptableKey to call this check, and the registration and start-up operations need a look so they refuse early too. Tests should pin down that an empty key, a key with a control character, a key with a space, a key of 127 bytes and a key of 128 bytes each get the expected finding or none. They should also check that the usage error text carries the finding's message after "--key: ".